Two gaps show up when a server misbehaves on a kept-open connection. If the reply is a SOAP Fault, or a body the client cannot read, and its framing still owes bytes (a declared length or chunk longer than the envelope), the call waits for those bytes until the idle limit. A whole reply in the same state is answered at once. Over HTTPS, a server that sends its reply one byte per TLS record also gets past the progress rule, because the record overhead is counted as progress. Both cases should get their answer at once, or fail at the idle limit, over HTTP and HTTPS alike.

Right now the pace plugin's Recv leaves every read to the runtime unless the pace is limited or the NoWait flag is set. `LayonetServiceSoapProxy::Exchange` raises that flag through a scoped `TransferPaceGuard::NoWait` only around its own `soap_end_recv` on the success path. A Fault, or a body the runtime cannot read, probably ends the message along a different path that never creates the scope. On that path the reads that drain the framing still wait in `Wait` until the pace runs out, which is the stall.

I want the rule tied to the message's state, not to a caller's scope. Once `soap->part == SOAP_END`, the runtime has ended the message, and any further read is only framing debt. So Recv takes the guarded path whenever the pace is limited or the message has ended. In the ended case it never waits: a read that finds nothing, or sees the connection close, sets `starved` and returns 0. This covers faults and unreadable bodies with no extra call sites. The scope class can go, and `Starved` becomes a static query on the context. `starved` has to be cleared in `Init`, at the start of each message, because the NoWait constructor that used to clear it is gone. Otherwise one starved reply would mark the next one too. In Exchange, `soap_end_recv` is then called bare, followed by the same clearing of `this->error` and the same `whole` computation, now reading `TransferPaceGuard::Starved(this)`. The header comment needs to describe the new rule.

The TLS counting is the second problem. ReadOnce measures `BIO_number_read` on the rbio before and after `SSL_read` and feeds the difference to `pace.Took`. For a one-byte record, that counts some twenty wire bytes per reply byte, so a server that sends its reply a byte per record can move a kilobyte a window while the reply hardly moves. I'll count only what `SSL_read` returns when it is positive. That matches how downloads count their bytes. The cost is that a handshake or an empty record now counts as zero progress. That seems right, since the reply has not moved. The plain-socket path already counts delivered bytes.

One edge case: with no limit but an ended message, the guarded path must still run so the non-blocking read happens. Another: the ended check runs before the loop in Recv, so an ended read that gets `got == 0` also marks starved. That is correct, because a closed connection owes the bytes just as much. It is also worth a look whether any other caller relied on NoWait, and whether a nested message on the same context, such as a fault detail, could hit `SOAP_END` early. That probably cannot happen, but I should check.

The tests need to pin down three things. First, a Fault with a 500 status and a chunk or length that runs 4096 bytes past the envelope, on a kept-open connection, gets the same answer as a wholly framed fault, well under the idle limit, and its connection is dropped. Second, a body with an unasked element behaves the same way. Third, over https, a reply trickled one byte per record fails at the idle limit, and the session still works afterwards.